In the master/catalogue windows, the commands in the grid's pop-up menu open only with the Space key. A right-click on the grid does nothing. Users expect the right mouse button to bring up the same menu. Windows whose menu has no commands should still show nothing.

In the TfrmMaestra constructor, I create popMenu, and the event filter on DBGdDatos probably pops it up when Space is pressed. The grid keeps Qt's default context-menu policy, so a right-click does nothing. Subclasses such as THistorico add their commands to this same menu and advertise "Space or the right button", so the mouse path has to exist in the base class. I set DBGdDatos to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops up popMenu. The alternative would be to handle QContextMenuEvent in the existing eventFilter. I rule it out because that event goes to the viewport, not to the grid widget I filter.

The point Qt hands me is in viewport coordinates for an item view, so I map it through DBGdDatos->viewport()->mapToGlobal rather than through the grid itself. Many maestra windows add no commands, and for them the menu must stay closed, so I only call popup when popMenu is not empty. A test should right-click the grid's viewport in a window with commands and check that the menu is visible. It should also check that a window without commands shows no menu.